Meeting files with Korean names, such as the transcript and the minutes, and meeting folders named by id, can get wrong names on systems whose narrow encoding is not UTF-8, such as Windows with an ANSI code page. Every UTF-8 name that becomes a path should be read as UTF-8 on every platform, so files are written and found under the intended names.

In process_meeting the transcript and the minutes are written to folder / kTranscriptFile and folder / kMinutesFile. These are UTF-8 text, and appending a char-based string to a std::filesystem::path makes the library read it in the system's narrow encoding. On Windows that is the ANSI code page, so a Hangul name comes out garbled or fails to convert. Linux treats names as bytes, so the problem does not show there. I am adding a helper in text, path_from_utf8, which goes through a char8_t range and so is read as UTF-8 everywhere. Every text-to-path join should use it: meeting_dir, read_meta_in, unused_id, start_recording, the piece cutter, mend_recordings, and read_meeting's lookups of "회의록.md" and "받아쓰기.txt". If any place is missed, the writer and the reader disagree about the name. I prefer this helper to a per-platform switch or to setting a global locale. The error-handling behaviour of the writes stays as it is.

Several edge cases matter. On Linux, bytes that are not valid UTF-8 must still pass through unchanged. utf8_of is the reverse step for showing a path as text. A test should write the minutes for an id with non-ASCII characters and read them back through read_meeting. It should also check that path_from_utf8 followed by utf8_of round-trips a Korean name byte for byte.